Clearing a core object list takes time that grows with the square of its size, and filling an owning list with Insert copies the whole array on every insertion. Large lists become slow to fill and to empty. Both should take time linear in the number of members. Behaviour must not change: a member held more than once is destroyed once, and a member whose destruction takes others with it does not destroy them twice.

Clear calls Remove(Items(I)) from the end and re-checks the bound after each step. Each Remove goes through TakeOut, which runs std::find from the front. That is a full scan for the last element. TakeOut also unsubscribes, which drops every subscription to Item, and then walks the whole list again to subscribe once per remaining occurrence. Remove then calls Contains, which is a third scan. So every member costs O(n) and Clear costs O(n²). Insert reserves size+1 each time, so filling also reallocates on every call. I'll make Insert grow the capacity by half when it is full, still before it releases Item.

Rather than counting occurrences in FList, I'll ask the notifier how many subscriptions the handler has, since the list subscribes once per occurrence. ReleaseOccurrence unsubscribes, resubscribes Left times, and reports whether that was the last one. TakeOut then returns true only when no occurrence is left, so Contains goes away. Clear pops from the back and calls ReleaseOccurrence directly. Members not yet reached stay in the list and stay subscribed, so a cascading destruction removes them through HandleItemEvent, and the loop re-checks for an empty list. Tests should cover: a duplicated member destroyed exactly once by Clear and by Remove; a duplicated member removed once staying subscribed once; and a cascading destruction during Clear.